The host snapshot loads the HBA library registry twice: once to read the raw library and adapter records and map library rows, and again through the adapter objects fcfw's scan uses to get vendor identities and PCI lookups. Identities are matched to records purely by position (index i is adapter i), so if the second load yields a different adapter list or order, identities attach to the wrong adapters. The records and identities should come from one load of the registry, so the snapshot always describes a single consistent view of the host's adapters.

Today TakeSnapshot calls HBA_LoadLibrary, runs TakeLibraries, TakeAdapters and MapLibraryRows, frees the library, and only then calls TakeIdentities. That function builds an FcHbaMRA, walks GetFirstAdapter/GetNextAdapter into `seen`, and uses each adapter's index() to write into host->adapters[i]. Because the two phases sit in separate load sessions, nothing ties the adapter numbering of the first session to the second. A vendor library that enumerates differently on reload, or a device that appears or goes away in between, silently misaligns identities, PCI folders and the serving-library verdicts.

Rather than adding an explicit HBA_LoadLibrary/HBA_FreeLibrary pair around both phases, which would stack a second load on top of the one FcHbaMRA makes, I fold everything into one function, TakeRegistry, and read the raw records right after the adapter enumeration, while the adapter objects in `seen` still hold the registry loaded. The order matters: records must be taken after enumeration and before `seen.clear()`. The teardown stays: the adapter objects unload the registry as they are destroyed, and the final HBA_FreeLibrary covers the case with no adapters. I need to confirm that when enumeration yields nothing, the registry FcHbaMRA loaded is probably still open when TakeLibraries runs, since libraries should still be recorded on a host with no adapters; that deserves a look at FcHbaMRA's lifetime. I'll also update the comment above the serving-library loop so it says what is asked again: whether the serving library is the vendor's and whether it has the record's entry point.

A test should pin down that each host->adapters entry's identity and PCI data line up with the adapter object at the same index, that the registry is loaded once per snapshot and released at the end, including with zero adapters, and that library records are still captured in that zero-adapter case.